With hundreds of targets, the overlay thread stalls other programs. A program that raises or destroys one of its windows sends a message to the overlays that window owns and waits for the answer. Our thread answers nothing until it has gone through every target, so that program freezes. Each look also asks the window system more questions than it needs to, and placing each overlay walks the stacking order one question at a time. Destroying overlays is worse under Wine. Target programs should stay responsive during a look or a change, and a look should be cheaper.

Today a timed look in CheckAll reads the stacking once in ReadStacking, then runs Check on every overlay. For each one, Observe asks for the target's rectangle and style, and PlaceAbove walks GW_HWNDPREV up from the root. At every step that walk asks IsWindowVisible, and for each shown window GW_OWNER and GetWindowThreadProcessId, only to find the window the overlay belongs under. Reconcile has the same shape: it destroys the withdrawn overlays and then checks all the kept ones. Nothing in either loop answers sent messages. A target program that raises or destroys an owner window sends to its owned overlays and blocks until we reply, which with hundreds of targets can be a long time. Each DestroyWindow also costs more under Wine, which asks every top-level window of other programs for its owner.

I want to fix both sides: ask fewer questions, and answer sent messages during the loops. ReadStacking already goes through the EnumWindows listing in order. So I record, for each target's top-level window, its style, its rectangle when shown, how many shown windows lie above it, and the nearest shown non-overlay window above it. Overlays are skipped before that bookkeeping, so that nearest window is never one of ours. I also judge visibility from the style's WS_VISIBLE, which is one question, rather than from IsWindowVisible. Placement then becomes a single SetWindowPos directly below the recorded window, or to the top when there is none or the root was not listed. I drop the check for whether the overlay already sits among the root's overlays. Placement only happens when it is raised, appearing, stepped to a new place or misplaced, so an occasional redundant move is cheaper than the walk it replaces. At a timed look, Observe for a top-level target reuses the listed style and rectangle. A hidden root still gets GetWindowRect, since no rectangle was recorded for it. A gone window then fails that call as before. Outside timed looks the listing may be stale, so Observe asks afresh.

To answer senders, I peek with PM_QS_SENDMESSAGE, which delivers pending sent messages without taking anything posted. I do this every few targets, not once per target, by counting a cost against a threshold of 16. A Check counts 1 and a destroy counts 16, given what Wine does on DestroyWindow. The peek can also deliver our out-of-context WinEvent callbacks, and OnTargetEvent may change overlays_ while CheckAll or Reconcile is iterating it. So while the loops run I set a busy flag and OnTargetEvent returns early. The next timed look sees whatever changed.

The flags have to come down even if Check throws. The old code set and cleared timedLook_ by hand, so I use a small scoped setter for both flags. In Reconcile the flag goes up after the kept map is built, covering the destroys and the checks.

One edge case: PlaceBelow in a non-timed Check uses the last listing's window. If that window has since gone, SetWindowPos may just fail, and the next timed look repositions the overlay through misplaced. That probably needs a look but seems acceptable.

Since events are now dropped while busy, a test cannot assume that entry counts settle as soon as pictures show. The destroyed-targets test should wait until both the shown count and the kept count reach their values, not assert the count right after the overlays appear. A test of a program raising its window during a long look would pin down responsiveness, if it can be timed reliably.